The test helper that scans a zone for candidate regions always runs with the default scan modes and gives no control over threads. Tests therefore cannot check that a multi-threaded scan finds the same candidates as a single-threaded one, or look at one scan mode on its own. Several tests also build the same full-number recognition settings, hand-made candidate regions and painted number zones by hand. That setup should be shared so tests stay short and consistent.

Right now `ScanCandidates` takes only a zone and a digit height. It builds `RecognitionSettings` and `DetectionParams` from that height, scales a `GlyphTemplateBank` built from the zone, and seeds a `SearchContext` with `params.scanModeMask`. It then calls `ScanModes(context, bank)`. Nothing lets a test choose a thread count or narrow the mode mask. I'll add `threadCount` and `scanModeMask` parameters. The count is passed straight to `ScanModes`, so I need to confirm that `ScanModes` accepts a thread count in that position. A mask of 0 falls back to the default from `params`, so existing callers that pass 0 get today's behaviour. Every caller of `ScanCandidates`, and its declaration in the helper header, needs updating. Default arguments in the header are probably the least disruptive way to do that.

While I'm in this file I'll add three small builders for setup that tests keep repeating. The first gives full-number settings: it sets digit height, `requireFullNumber`, the correlation path, the thread count and an optional trace. The second builds a `CandidateRegion` from position, size and type code. The third paints a 640×360 zone with "52473068" at a fixed spot, at a 0.25 gap fraction, with light or dark digits, and hands back the number box. These only gather construction that exists elsewhere, so they carry no logic to test. The tests that matter are those now possible: the candidate list from one thread should match the list from several threads for the same zone and height, and a single-mode mask should give only that mode's candidates.